The snapshot code walks each simulation record by hand. For every struct it has a separate function that lists the fields in order, and it needs friend declarations to reach private state. When someone adds a field to a record, nothing flags that the snapshot lists are now out of date, so the field can silently fall out of save and restore. Each record should declare its own fields once, next to the members, so the snapshots can use that single list. Each record should also be comparable for equality, so tests can check that a state survives a round trip.

Today shell/snapshot.cpp holds hand-written field walkers such as world_fields, robot_fields, simulation_fields and driver_fields. They reach into every record and list members one by one, including rng.words, clock.simulated and clock.simulated_now. simulated_run befriends write_run_state and read_run_state to get at its private timers. Those lists sit far from the declarations, so a new member is easy to miss.

I want every record to carry a static template fields(Self& record, Visit& visit) that calls visit on each member in order. Self can be const or not, so a single description serves writing, reading and sizing. Linked lists go through visit.list(head, count). In this header that means point, random_generator and simulation_clock. The other records get the same treatment elsewhere: automode_state, planner_counters, trail_state, mouse_edit_state, simulator_data and simulated_run. I'll write the convention up once in a comment near the top of this header. For equality I default operator== rather than deriving it from fields, so a member that a description forgets still makes the comparison fail. That gap is exactly what a round-trip test should catch. Whole arrays are visited directly, for example g.words, so the visitor has to handle C arrays.

point is the one edge case. A NaN marks the break between pieces of a trail, and under == a NaN never equals itself. So point compares x and y by their bits through std::bit_cast to std::uint64_t. This header then needs <bit> and <cstdint>, which I still have to check are included. A test should save and restore a run with a broken trail and a stepped generator, then require the restored run to equal the original. It should also check that two runs restored from the same snapshot keep matching as they advance.